Loading a UTF-8 text file leaves its bytes untouched, so Japanese text comes out garbled in an editor that works in code page 932, and a UTF-8 byte-order mark shows up as stray bytes. UTF-8 input should load as the matching code page 932 text, without the mark. Existing code page 932 files must still load unchanged.

The load path currently normalises line endings to CRLF and stops at a zero byte, but otherwise copies bytes as-is. The existing data row even says so: a leading EF BB BF passes straight through. Since the editor's text is code page 932, UTF-8 content is misread as double-byte or half-width katakana garbage. I want load to recognise UTF-8, drop the byte-order mark, and convert to code page 932 before the line-ending pass, so the CRLF handling still applies to the result.

The hard part is ambiguity. Plenty of code page 932 byte runs are also well-formed UTF-8. A pair of half-width katakana such as C4 BB decodes as a valid two-byte UTF-8 character that probably has no code page 932 form, so a bare "does it validate as UTF-8" check would corrupt real Shift-JIS files. The detection has to reject that case, probably by also requiring that the decoded text converts cleanly to code page 932, or by a similar stricter heuristic. I'll replace the old BOM row with one expecting just "x". I'll add a mixed full-width and half-width katakana row expecting 83 41 and C4 with CRLF endings. I'll also add the C4 BB row expecting the bytes to stay as they are.